The stereo delay's feedback loop soft-limits everything it writes into its lines, even when feedback is at or below 100 %. When a float host sends hot material, such as a -12 dBFS tone that builds up through 95 % or 100 % feedback, or any input above full scale, the repeats get bent and stop scaling with the input. Below unity feedback the echoes should stay exactly proportional to the input at any level a host sends. Only a runaway loop above 100 % feedback should be kept finite. Non-finite input should still turn into silence.

Right now `StereoDelay::process` clamps feedback to at most 1.1 and then passes every write into `lineL` and `lineR` through `boundLoop`, in both the normal and the ping-pong routing. `boundLoop` leaves magnitudes up to 1.0 alone and bends anything larger smoothly towards 2.0. It also replaces non-finite values with zero. That bound exists for the runaway case. But it also fires whenever a stable loop legitimately builds above 1.0, and that is nonlinear distortion that nobody asked for. At 95 % feedback a -12 dBFS tone builds up to about 3.7, and at 0 % a single echo of a 2.0 input is already clipped.

I want the bound applied only when g exceeds 1.0, and only the non-finite check otherwise. I will split the guard into two functions: `boundRunaway` for the soft bend and `finiteOrSilence` for the NaN/inf check. A runtime branch per sample would work, but g is fixed for the whole block. So I will move the per-sample loop into a private `runLoop` that is templated on the write guard and pick the instantiation once per block. The inner loop stays free of a branch on g, and the choice is visible at the call site. The header needs the template declaration. The comments need to say where each guard applies. The existing test for feedback above unity, which requires the output to stay finite and bounded below 4.0, should still pass because that path is unchanged.

The new test renders a 1 kHz tone at some amplitude and at four times that amplitude. It then checks that the hot output equals four times the quiet output on both channels, within a relative tolerance of 1e-5 of the peak. It also asserts that the peak actually exceeds 1.0, so the linearity check means something. The cases cover 95 % feedback with and without ping-pong, exactly 100 %, and 0 %.